The JPEG test data covers CMYK only as Photoshop-style Adobe-inverted data, where 255 means no ink. Some encoders write CMYK JPEGs with no Adobe marker and plain values, where 0 means no ink. No test file exercises that layout, so a decoder that always assumes inversion would show such images with wrong colours, and no test would notice. I want the test-JPEG generator to also produce a 16x16 plain CMYK image of the same red, green, blue and white quadrants, with no Adobe marker, so the colour-model tests can check that it decodes correctly.

Right now `quadrants` takes one `bool cmykInverted`. When it is false it emits three RGB samples per pixel. When it is true it emits four samples: the RGB values used directly as inverted CMY, plus 255 for K, which in inverted storage means no black ink. Only two layouts can be expressed, RGB and Adobe-inverted CMYK. The generator writes `quads-rgb.jpg` and `quads-ycck.jpg` from them.

I need a third layout: plain CMYK, where each ink is `255 - colour` and K is 0. A second bool would allow four combinations, one of them meaningless, such as inverted RGB. A three-value `enum class Storage` with Rgb, AdobeCmyk and PlainCmyk says exactly what is meant. Turning the early-continue branch into a `switch` keeps each layout's sample packing in one place. The comment about pure colours needing no black ink applies to both CMYK cases, so it belongs on the function. The "255 means no ink" note stays with the Adobe case.

The new file is written with `JCS_CMYK` input and a `JCS_CMYK` JPEG colourspace, so no YCCK transform takes place. As far as I know, libjpeg's `jpeg_set_colorspace` turns on `write_Adobe_marker` for CMYK. I therefore have to set `w.c.write_Adobe_marker = FALSE` after that call, not before it. Otherwise the file gets an Adobe APP14 marker and ends up just another Adobe CMYK case. The whole point of the file is that the decoder gets no inversion hint. The new file also needs a line in the header comment that lists the generated files, with the build-and-run instructions left as they are. The existing RGB and YCCK outputs must stay byte-identical in content. Their sample values do not change, only the way they are selected.

The decoder side probably needs a look too. If it inverts every CMYK image on the assumption of Adobe storage, this file will decode as solid black. Whether the Adobe marker is really being checked is what the new test will reveal. The file itself is regenerated by hand into the JPEG test-data folder, as the existing ones are.

On the test side, the data-driven colour-model test gets a "plain CMYK" row for `quads-cmyk-plain.jpg` with the same `false` flag as the other colour rows. It should confirm that the four quadrants come out as red, green, blue and white, just like the Adobe CMYK and YCCK files. A decoder that wrongly inverts would read K = 0 as full black ink and give black in all four quadrants, so a quadrant colour check tells the two apart clearly.